When a teacher ends a class and the app server cannot be reached, the class stays "in progress" on the server. The lobby list then keeps offering it as a live class that can be entered. The quick-enter button can pick it, and clicking its row reopens a room for a class the teacher has already ended. Until the server has actually recorded the end, the lobby should show such a class as ending ("下课中", greyed out). It should not let the teacher enter it by the row or by the quick-enter button. The display should update by itself once the end goes through.

At present the lobby list renders straight from the server's view. RefreshItems passes FilterLives(m_lives, m_currentTab) to SetupItems. OnEnterButtonClick passes all of m_lives to QuickEntryLive. OnItemButtonClick's state check refuses only when LiveState(data) == 2. So a class whose "live.end" has not reached the server still counts as open, because the server still reports it that way. The teacher can walk back into a class they ended, and the row gives no sign that anything is outstanding.

The knowledge of which ends are still outstanding lives in a separate PendingLiveEnds singleton. It retries the end, is resumed after sign-in, and emits changed. The lobby should ask it rather than keep its own copy. I decorate rather than edit m_lives because m_lives is the server's data and is replaced on each list refresh. In RefreshItems I copy the filtered records and set an "ending" key on any whose liveId is pending. LiveListItem then maps that key to its own kEnding state with grey colour and the 下课中 text. This keeps LiveState a pure function of server data. Connecting PendingLiveEnds::changed to RefreshItems means the row flips back to the server's state when the end lands or a new one is queued, without waiting for the refresh timer.

Entry needs the same guard in two places. For quick entry I filter pending lives out of m_lives before QuickEntryLive, so it falls through to another candidate or to "当前没有可进入的直播". For the row click I add an IsPending check beside the LiveState == 2 early return. That check is needed because the data passed to OnItemButtonClick may be a record without the "ending" marker, and the singleton is the source of truth anyway. Edge cases: a record with no liveId yields an empty string, which should never be pending. A live that is pending but which the server already reports as ended would show as ending until the retry clears it, and that is acceptable.

A test should end a class while the server is down, then sign in again through the login window. It should check that the lobby row reads 下课中 and that neither the enter button nor the row opens a room. Once the server is back and the retry succeeds, the server list should show the class ended and the row should update.